When the update step runs as part of a reported run, the run report records nothing about it. It misses the messages the user is shown, the files written out of packs, and the packs that were merged and rebuilt. The report should list all three, so a reported run gives a full account of what the update did, not only what appeared in dialogs.

Right now run_update takes a DialogView and sends every message box straight to it. The MessageBoxReporter it builds only forwards write problems to view.message_box. It has no path for a successful write. The other half of this work lets write_entry_file call reporter->written(path) after a write that neither failed nor hit a decode problem. That is why the reporter needs a written override. The override should send the path to the active run report when one exists and do nothing otherwise, so unreported runs behave as before. For messages, I don't want to thread a report through every view.message_box call. Instead I wrap the shown view in a ReportingView when active_run_report() returns one, and keep it in a std::optional so no wrapper exists otherwise. Everything after that uses the chosen reference, including the reporter, so error boxes and the unreadable-pack message are both noted.

After import_pack, I record target.rebuilt_path as merged, but only when it is non-empty, since an import that rebuilt nothing should not appear. A test should check three things for a reported run. Each written file is listed once. A decode failure is reported as a problem and not listed as written. Merged paths appear only for packs that were actually rebuilt. With no active report, the shown messages stay the same.